When the display doesn't pace presents (refresh rate reported as zero), frames reach the window whenever each one happens to finish drawing. Drawing time varies from frame to frame, so the gaps between shown frames vary too, and motion stutters even though the simulation steps at a steady rate. Frames should be shown on the steps' own beat, evenly spaced, as a display's vsync would space them. A frame that takes longer to draw than the beat allows should be shown as soon as it is ready, not held back a further step.

Right now GlPresenter::Present picks ShowClear or ShowLastFrame. Each of those draws into the window's back buffer and calls surface.Swap itself, so the picture is placed and shown in one go. The loop can't finish a frame early and then wait to show it. The only moment it can control is when drawing starts, and by the time drawing ends the frame goes out straight away, its timing jittered by however long it took to draw.

I'll split placing from showing. PlaceClear and PlaceLastFrame will only draw into the back buffer and rebind the offscreen framebuffer. Compose records whether anything was placed. Present composes first if Compose wasn't called, then swaps and calls NotePresent when something was placed, and otherwise just does glFlush as before. That keeps every existing Present caller working unchanged. ShowLastFrame has outside callers that still expect place-and-swap, so it stays public as a thin wrapper over PlaceLastFrame plus Swap. GlBackend::Compose should flush the batcher and call glFinish, so the wait that follows measures time after the GPU is actually done. RenderBackend, GraphicsDevice and NullBackend each need a Compose. NullBackend should count composes.

Turning this into pacing lives in the app loop. It draws, composes, measures how long drawing took, and sleeps until a beat set by the slowest recent frame, then presents. A turn that woke a whole step late shouldn't feed the drawing estimate. Tests should check three things. Intervals settle to exactly one step once the slowest frame has been seen. A frame slower than the beat is shown as soon as it's drawn. Composes equal presents minus one, because the window's first picture is presented without a compose.